The benchmark run measures goods receipt (Wareneingang) and goods-receipt booking on their own. It has no measurement of goods receipt combined with an order, so that combined workload's cost is never reported. Each run should include that scenario, for every database engine.

The function Messen builds the test environment for the chosen TMotor. It may run the task measurement, then always runs TZAM_WareneingangMessung::Messen and TZAM_WEBuchungMessung::Messen with the same umg and ALaeufe. For Postgres only, it also runs the race measurement Wettlauf. Goods receipt plus order is not measured anywhere. The measurement unit for that scenario probably lives in a new module with the same Messen(umg, ALaeufe) signature as its siblings, so this file only needs to include its header and call it.

I place the call right after the plain goods-receipt measurement and before the booking one. That way the report groups the related scenarios, and the booking and Wettlauf steps run after it, as they do now. I don't restrict it by engine, because the plain goods-receipt measurement has no restriction either. I still need to check that the new unit cleans up any data it creates, so the booking measurement that follows sees the same starting state as before. That matters most if ANurWareneingang shortcuts part of the run. A test should confirm the new scenario shows up in the output for each engine.